Scripts have no way to copy a rectangle of the screen into a sprite, to draw into an off-screen surface and then return to the screen, or to save the screen to a file (PNG or BMP). Programs that build sprites or save screenshots need this.

This file holds thin script-facing wrappers. Each one looks up a Display through TheDisplay() or DisplayFor(id), does nothing if there is none, and calls the Display-level routine. DiscardBackground is an example. A new screen-grab module already does the real work: the texture preparation, the glCopyTexSubImage2D path, and a read-back fallback for when the colour buffer has no alpha bits. What is missing is the script entry points. So I include its header and add four wrappers in the same style. GrabScreen and SaveScreen return 1 or 0 because the script side works in int32 and not bool. Calls that name a sprite id go through DisplayFor(id). UseSurface and SaveScreen use TheDisplay(). SaveScreen passes name.view().

The declarations go in the script header together with short notes: surfaces are numbered 0..31, a negative value means the screen, and the file format follows the extension. If no display exists, every call must give 0 or do nothing and must not crash. The Display-level tests already check texture sizing, reuse, orientation and colour-key transparency. A wrapper test would mostly need to check the 0/1 results and the no-display behaviour.